Every access unit the video depacketizer assembles gets a freshly allocated, zeroed buffer, and that buffer is freed as soon as the unit is delivered, dropped or abandoned. At high frame rates this means a steady stream of large allocations landing on untouched pages. Finished buffers should be reused for later units, including ones the application hands back after decoding. This memory must stay bounded and counted against the shared buffer budget, and it must never cause a unit to be refused. Forward-error-correction repair must stay exact even when a reused buffer still holds old bytes.

Today `PushParsed` sizes `frame.unitBytes` with a plain resize. That zeroes a new allocation for each unit. The buffer then dies in `RemoveFrame` or at the end of the release loop. This happens after `onUnit` or `onMissingReference`, or when the release queue has no room. Only `bufferedBytes` is charged to the `DepacketizerBudget`, and the destructor gives exactly that back. Nothing survives from one unit to the next, so each unit pays for allocating and first-touching its pages.

I'll keep a small per-depacketizer pool of spare buffers, sorted largest first. The header bounds it to `kMaxPooledUnitBuffers` buffers and `kMaxPooledUnitBytes` of capacity. Buffers come back from every place a unit's bytes currently die: `RemoveFrame`, which takes either the completed unit's bytes or `unitBytes`, plus the three release paths. They also come back through a new public `Recycle` that lets a host return decoded bytes. If a callback moved the bytes out, the vector is probably empty, and a capacity of zero is simply ignored. `TakeBuffer` scans from the small end and takes the smallest buffer that fits. If none fits, it falls back to a fresh zeroed vector.

I could keep the pool off the books, but then the budget would no longer reflect real memory. Instead, a kept buffer is reserved against the budget by its capacity, and that charge is released when the buffer leaves the pool. The units must not lose out to spares. So when `Charge` is refused, it drops the whole pool, retries once if there was a pool to drop, and only then counts the refusal. The destructor releases `bufferedBytes + pooledBytes`. `Recycle` is noexcept and works as follows. It rejects a buffer that is empty or larger than the byte bound. It evicts the smallest kept buffers while the count or byte bound would be passed, but gives up if even the smallest kept buffer is at least as large as the newcomer. It reserves against the budget before inserting. If the insert throws, it gives the reservation back and lets the buffer free.

The subtle part is stale bytes. A fresh buffer was all zeros, and parity reconstruction relies on a short last shard being zero-padded just as the sender padded it. A reused buffer breaks that. I could memset the whole buffer when taking it, but data shards overwrite most of it anyway. So after each shard's memcpy, I'll zero from the payload's end up to the shard's end, capped at the buffer size. I still need to check that repaired shards are written whole by the codec. The tail beyond the last shard should also be looked at, in case anything reads it.

Other parts need to change as well. The header gets the two bounds, and it gets `PooledBuffers` and `PooledBytes` accessors, which are kept separate from `BufferedBytes`. The header also gains `Recycle` and `<vector>`. The destructor and `Charge` change as described. `DropPool` releases the charge in one step.

Tests should pin down four things. First, a unit assembled in a recycled buffer full of 0xEE, with one data shard lost, must be repaired byte-exact and land in the same allocation. Second, the pool must keep the largest buffers within both bounds, ignore empty, oversized and too-small buffers, and leave `BufferedBytes` at zero. Third, with a tight budget, bytes left by the callback must be reused, and the pool must give way instead of a unit being refused. Fourth, the destructor must leave the shared budget balanced.